When an unfinished multipart upload of a key is found, the uploader continues it whenever its parts can be listed. That breaks if the file's part layout has since changed, for example because a different part size was chosen or the file shrank. Parts numbered past the new end stay stored in the upload. Servers that require every stored part to be named in the completion, such as Ceph RGW, then refuse to finish it, and every later retry fails the same way. An upload like that should be dropped and the file uploaded fresh, so the transfer can complete.

Today ResumeOrDiscard looks up a resume candidate for the key and reads the list of parts already uploaded. If that listing succeeds, it always takes the candidate's UploadId and sets flags.Resumed. It never checks whether those parts still fit the layout InitNew has just computed for the file. A part number above the new count never gets re-sent or replaced. The completion names only parts 1 through part_count, so a server that wants all stored parts listed rejects it, and the next run picks the same broken upload again.

InitNew already knows part_count, so I'll pass it into ResumeOrDiscard and update the declaration and its comment to match. A small helper will scan the listed parts and report whether any number is below 1 or above part_count. I count numbers below 1 as well, since such a part can't match any part we would send. If the scan finds one, I leave upload_id empty, leave Resumed unset and clear listed, so the caller starts a fresh upload and no stale parts are treated as already uploaded. I considered dropping only the extra parts, but S3 has no per-part delete, so the whole upload has to go. The declaration's comment says such an upload is aborted rather than continued. I still need to confirm that the rest of ResumeOrDiscard really aborts the candidate when it isn't resumed, and doesn't just leave it sitting on the server.

Tests should cover three cases. First, a listing with a part numbered above part_count must produce no resume, an empty upload_id and an empty listed. Second, a part number of 0 must give the same result. Third, a listing whose parts all fall within 1 through part_count must still resume with the candidate's id, so normal resumption is unchanged.